Right now the viewer's command line refuses `--legend` unless the file is a volume. A rendered mesh figure with a surface map therefore shows colours with no scale to read them by. I want `--legend` to work for a mesh too, drawing the map's colour bars on the mesh figure. Pictures should still be refused, and the refusal message should say what the option accepts.

At present `CommandLine::checkFigureOptions` rejects `fig.legend` for any kind other than `FileTypes::Volume`, with "--legend is for a volume". `FigureRenderer::drawMesh` ignores the legend flag entirely. I'll widen the check to allow `FileTypes::Mesh` and change the message to "--legend is for a volume or a mesh". In `drawMesh` I'll draw a mesh legend onto the figure after `drawMeshAsViewStarts`, which means the figure can no longer be const. The mesh legend is its own class rather than a reuse of `VolumeLegend`. A mesh has none of a volume's cross, voxel values or empty quadrant, only colour bars, which go in the lower-left corner. The usage text needs a matching line.

In the CLI tests, the old "legend on a mesh" refusal row becomes a refusal for a picture (`Plasma.png`). I'll add two mesh rows that must pass: one without a map and one with `--map Sphere.smp`. The no-map case has to render cleanly with zero bars rather than fail. A unit test should pin that each bar's pixel columns match the colour that `overlaySMP` gives a vertex with that column's value. It should cover both signs on the built-in scale and the map's own colours.